The start-up timing tool reports as soon as the main window is shown, but the start-up now finishes its mail and printer steps only after the window's first paint. The report should mark the point where the window has painted and start-up is truly complete. The tool should also set up the application the same way the real program does, so its numbers match what users see.

Today this entry point names the application itself with `Installation::AppTitle`, runs `Startup`, and calls `reportWhenShown()`. `Startup::run()` now hands `FijarCorreo` and `VerificarImpresora` to a first-paint callback. That means "shown" comes before the printer check has run, and the measured time leaves out work the user still has to wait for. The real program is switching to a shared `prepareApplication(app)`. I use that here as well instead of copying the title line, so any later setup step also reaches the measurement.

I replace the shown-report with `reportWhenPainted(window.get(), …)`. It takes a predicate that returns true once `startup.steps()` contains "impresora verificada", the last deferred step. The report then needs two things: the window has painted, and the printer step has finished. The lambda captures `startup` by reference. That is fine because `startup` lives in `main` until `app.exec()` returns.

One open question is a printer check that ends the run. I still need to see how the report behaves in that case. A test should show that the report never fires before the first paint and the printer step.